When the serial monitor opens while a log file is being replayed, it shows the file controls, but focus lands on the command line instead of the "Set" button. This happens both when the replay opens the monitor and when it is reopened from the menu. The rate edit copies the pace from the data-source window, but if that pace is not an integer (for example, typed halfway), it quietly becomes 0. Opening the monitor should focus "Set" whenever the file controls are shown. A pace that is not an integer should be reported as the usual "is not a valid integer value" error and should not be copied.

The constructor chooses focus by asking `ui->GroupBox3->isVisible()`. It runs `FormCreate()` first and then this check, but the window is not shown yet. `isVisible()` is false for every child of a window that is not yet shown, so the check always falls through to `ComboBox1`. Focus goes to the command line even when `FormCreate` has set up the replay controls. `ResumePanes` has the same two-line choice. I want one helper that both places call. It should ask `isVisibleTo(this)`, which reflects the controls' own shown or hidden state relative to the form and so already holds before the window appears. Once the window is shown, it gives the same answer as before, so `ResumePanes` keeps its behaviour.

The pace copy in `FormCreate` calls `toInt()` without checking the result. Text like "2x" becomes 0, and the monitor's rate edit silently shows "0". `Button1Click` already handles this correctly: it parses with an ok flag, calls `ShowException` with "'…' is not a valid integer value", and returns. Rather than duplicate that, I'll move the parse-or-report step into a small static helper returning `std::optional<int>`. `Button1Click` and `FormCreate` then share it. When it gives nothing, `FormCreate` leaves the edit untouched rather than writing a made-up number. The header needs `<optional>` and declarations for the two private helpers. The error text must stay exactly as it is, since users see it in the message box.

Edge cases are mostly about surrounding whitespace. The helper trims before parsing, as both old paths did, so " 25 " still reads as 25. The message quotes the untrimmed text, matching the old `Button1Click` message. Opening the monitor with no data-source form skips the copy entirely, as before.

The test should start a replay from the data-source window with a real temporary log file and a pace of 25, and let the replay open the monitor. It should check that `GroupBox3` is not hidden, that `Edit1` reads "25", and that `Button1` gets focus. It should then close and reopen the monitor from the menu and check the same again. Finally, it should type "2x" into the data-source pace, reopen the monitor, and expect exactly one message box with the application title and "'2x' is not a valid integer value". The monitor's rate edit should be empty, and the data source's `LinesPerSecond` should still be 25, showing that the bad text changed nothing.